When the undo store's folder cannot be made (say, a plain file sits where it should be), a replace run asks about keeping the old content again for every file. If the user says Ignore, the answer should hold for the whole run: every file is replaced without undo and the question comes only once. Abort should still leave every file untouched. On the command line, an ignored error should also make the exit status report that something was left undone.

Today Rewriter::PutInPlace calls KeepOldContent whenever there is an UndoRecorder. When keeping the old content fails, that reports kKeepOld through OnSearchError. SkipFile makes it return false, so this one file is placed without its undo copy, but nothing is remembered. The next file tries again, fails the same way and asks again. A per-file failure can rightly be asked about each time. A run whose folder and journal could never be made is different: every later file fails alike. So I give UndoRecorder a flag that GoWithout sets only when the run has not begun, meaning no journal exists. PutInPlace checks Keeping() before trying to keep anything. Remembering the answer in the Rewriter would probably not last past one file, and remembering it unconditionally would also silence real per-file failures in a run that did begin, which is why GoWithout tests Begun(). The CLI session's Decided should also set m_bPassedOver on SkipFile, so that an ignored error counts as something left undone even though the file changed.

The test writes a file in place of the store and replaces across three files, one of them in a subfolder. The sink answers first with the reply under test and then with StopSearch. That way, if the question is asked a second time under SkipFile, the run stops and the test fails. The test checks that the message appears exactly once and that all files become new under SkipFile and stay old under StopSearch. It also checks that the blocking file is left untouched and that no temporary files remain. The CLI test checks exit status 2 in both modes, the listed files, and a single mention of the message.